A busy area's first reply holds hundreds of thousands of parsed reply values at once. Each one carries an integer, a double and a text view side by side, even though only one of them is ever meaningful for a given kind. The memory per value should shrink so large replies fit comfortably. Code that reads values, such as the parked-traffic decoder, must keep working.

Right now ReplyValue exposes `integer`, `floating` and `text` as public fields. The parked-traffic decoder reads them directly. lf_floatAt returns `value.floating` when the kind is floating. lf_seenAt rounds `value.floating` or returns `value.integer`. lf_decode copies `stand.text` into the record's stand name. Keeping all three payloads makes each value much larger than it needs to be. I am turning the payload into a private union with a 32-bit text size, and the struct should come out at 16 bytes.

The fields can no longer be read directly, so every reader moves to the accessors integer(), floating() and text(). Each accessor returns zero or an empty view when the kind does not match, so a wrong read cannot reinterpret union bytes. Here each access is already behind a kind check or a thrown error, so behaviour stays the same. I could have kept public fields and trusted callers, but a union read through the wrong kind is undefined, so the accessors are the better route. Other readers, such as the weather login, need the same edit, and aggregate initialisers become ofKind. Tests should pin down that float, integer and stand-name decoding still give the same results.